Nodes whose schema gives a default specification never get that default. Default specifications are expressions, and the library cannot evaluate them yet, so every caller silently uses its fallback value instead. Any node whose default is a literal, or a value computed from other nodes, starts with the wrong value. I want these defaults evaluated, with relative references resolved from the node's owner. Nodes without a specification must behave as they do now.

Right now `NodeData::evaluateDefaultSpec` always returns an empty, invalid `DataType`. `NodeType::getDefaultValue` returns the kind default when `m_pDefaultSpec` is null, but when a specification exists it returns that invalid value. In `setDefaultValue`, the invalid value makes the first `set` fail, and the code drops to `set(DataType(fallback), ...)`. So a specification can never take effect. Now that the expression interpreter is part of the library, I remove the placeholder (from both the source and the header) and evaluate for real. In `getDefaultValue` I start from `DataType::getDefaultValue(K)` and let a `DMInterpreter` write into it, using `getOwner()` as the base for relative references. In `setDefaultValue` I pass an `Expression` built from the schema context, the owner and the specification text, so the value `set` receives is evaluated in that context. The existing fallback branch then covers a specification whose value cannot be set. The `STATUS_EVALUATING` bracket stays around the evaluation, and it probably matters more now, because a specification can refer back to its own node.

One edge case needs care. In `getDefaultValue`, a specification that fails to interpret should probably still give the kind default rather than garbage. I need to check what `interpret` leaves in `value` on failure. Defaults that read other nodes also create dependencies, which is why the dependency collector gets a text-and-base overload. Where it gets called still needs a look. Tests should cover four cases: a literal specification, a reference to a sibling resolved from the owner, an unevaluable specification that falls back to the given fallback, and an unchanged result for nodes without a specification.